A writer that replaces files atomically cleans up its named temporary files only when the process is ended by SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ or SIGPIPE. Any other signal whose default action ends the process leaves stray temporaries behind, including SIGUSR1, SIGALRM, the real-time signals, SIGABRT and a crash such as SIGSEGV. Every such catchable signal that the program leaves at its default action should clean up and still end the process as it would have. A real fault raised by the kernel must end the process at once, even during a commit.

Today `installCleanupHandlers` walks a fixed list of six signals. For each one still at `SIG_DFL` it installs a plain `sa_handler`, `onEndingSignal`. That handler records the signal in `deferredSignal` and either acts on it or leaves it for the committing thread. Everything else whose default action kills the process, from SIGUSR1 through SIGSYS and the real-time range, bypasses the handler entirely, so the named temporaries survive. The fix is to widen the list to every terminating signal, with SIGRTMIN through SIGRTMAX added in the install loop. Those bounds are only known at run time, so they cannot sit in the constexpr array.

The fault signals are the hard part. Deferring works for a signal that was sent, because returning from the handler is harmless. A SIGSEGV or SIGBUS that the kernel raised for a bad access is different: returning reruns the faulting instruction, and the thread can never reach the end of its commit. So the handler has to tell "sent" from "raised", which a plain `sa_handler` cannot do. I'll switch to `SA_SIGINFO` and look at `si_code`. Values above zero mean the kernel raised it for this thread. `kill`, `raise` and `sigqueue` give zero or negative codes. For a kernel fault I set `kEnding` and go straight to `removeTemporariesAndEnd`.

A simpler option would be to treat every fault signal as immediate. That would let a `kill -SEGV` from another process split a group of renames, which the commit window exists to prevent, and `si_code` keeps it honest. These signals also must never be blocked in the committing thread, since a blocked synchronous fault just kills the process. The commit-side masking still needs a look to be sure it leaves them out.

The install check needs one more condition. Since the handler now uses `SA_SIGINFO`, a handler someone else installed with that flag lives in `sa_sigaction`, and reading `sa_handler` alone is not a trustworthy test. So I'll skip any signal whose `SA_SIGINFO` flag is already set, as well as any whose handler isn't `SIG_DFL`. This also leaves alone sanitizers, which claim the fault signals for themselves.

The tests should send every terminating signal, including SIGRTMIN, SIGRTMIN + 5, SIGRTMAX and the fault signals. They should use `kill` plus `pause` rather than `raise`, and assert that the named file is gone and that `WTERMSIG` matches. A test should run only where our handler actually owns the signal, and that can be checked by comparing with the handler on SIGUSR1. Core dumps should be switched off in the child, since SIGQUIT, SIGSEGV and similar signals dump core. The existing during-commit test then covers the wider list from both the committing thread and another thread. The header comment needs updating to list the wider set and to say that kernel-reported faults do not wait.